The router can be built half-wired. The uploads store, the projects store, the library folder and the job source are public members set after construction, and the asset provider may return null. Every endpoint then has to guard against a missing store and answer 404. The router should instead receive everything it answers from when it is built, so these states cannot exist.

Today Router takes pairing, version, an asset provider and an optional pair callback in its constructor. Uploads, projects, libraryFolder and jobs are public fields that callers are trusted to set before the server starts. assetFile goes through currentAssets(), treats a null result or an empty libraryFolder as no such file, and finds the asset by id in the vector. I plan to gather all of these inputs into one Sources struct passed to the constructor. The stores become references, so the `if (!uploads)` and `if (!projects)` guards go away. The asset function is documented never to return null and now returns a shared AssetListing rather than a bare vector.

In assetFile I read sources.assets(), dereference the listing's assets vector, and keep the empty-folder check, since a path can still be empty. The root is built from sources.libraryFolder. The tests have to construct real Uploads and Projects objects and pass noAssets and noJobs helpers. The test that expected 404 for missing stores is dropped. A remaining test should check that an unknown asset id still returns not found.